The logger-row round-trip test only lengthens a stored row by one field. That leaves untested whether a row that gains two trailing fields in the Options dialog is written back with every field in order. The test should also cover that case.

Today LoggerRowsRoundTripThroughTheSettingsFile opens the loggers tab and deletes the first row. It then puts "p" into column 2 of the remaining "Kort" row, saves with cmdOK, and expects the file to end in "Loggers=*Kort**p". That proves an empty column 1 is kept as an empty field and that one extra field is appended. It says nothing about a row growing by more than one field. An implementation that only extends by a single step, or drops or reorders a later field, would still pass.

I want to fill columns 2 and 3 in a small loop. Using each column's own number as its text makes misplacement visible in the output. The expected line then becomes "Loggers=*Kort**2*3". It keeps the empty column 1 between the name and the first filled field. The Volkslogger line before it must stay unchanged. If this fails, the serializer probably needs a look.